The scanner keeps its own timer interface while the pointer rules (dwell, touch, mark, filter) share a separate clock-and-timer pair. That leaves two ways to fake time in tests. All of the access features should run on one shared clock, so tests drive every rule the same way.

Today the touch rule holds a reference to a pointer clock and owns a pointer timer made from it. It forward-declares both classes in its header. The scanner instead depends on a ScanTimer that it is handed, and that timer carries its own now(), start and stop. Because the clock abstraction is not pointer-specific, I am renaming it to a general access clock and timer. The scanner will then use it too, building its own timer through makeTimer() the way the rules already do. That is better than teaching the scanner's timer to serve the pointer rules, because the clock-plus-owned-timer shape already exists in the dwell, touch, mark and filter code.

In this header only the forward declarations and the types of the constructor parameter and the members change. The behaviour of the touch rule stays the same. Every other pointer header and source, the Qt clock and the manual test clock need the same rename, and probably every call site that builds a PointerClock does too. Tests should pin that the manual clock still fires timers in due order. They should also check that the scanner steps correctly when driven by the shared clock.